Reading a base from a file builds a separate string for every quoted text value, even when the same text turns up again and again. Names, numbers and other repeated values each get their own allocation and copy. For large bases that means memory and time spent on duplicates. Repeated texts read into empty tables should share one string, and a later change to one of them must not affect the others. Texts that merely look alike must stay distinct. Reading a base again over itself must give the same result and write back the same bytes.

Today `lireTexteSeul` checks that the value at `m_pos` opens with a quote and finds the closing quote with `guillemetSuivant`. It requires CR LF right after that quote, relying on the null past the source to stop the tests at the end. It then calls `remplir` into the target. So every plain text gets a fresh buffer unless the target already holds one that can be reused. Nothing notices that the same bytes were seen before.

I want an overload, used only when the unit is `unsigned char`, that takes a `RecueilTextes` owned by the reader. That is the `m_recueil` kept next to `m_lecteur`, since its keys point into the reader's bytes. To avoid copying the quote and CR LF checks, I move them into a private `fermanteSeule` that returns the closing position or -1. Both overloads call it, so the plain version behaves exactly as before. The choice of path matters. If the target string is not null, it already has a buffer, probably from a previous base, so `remplir` reuses it and allocates nothing. Sharing only pays off into empty slots. Empty texts also go straight to `remplir`, since there is nothing to share. Otherwise `recueil.partager` either hands out the string of an earlier occurrence or runs the fallback lambda, which fills the target. I expect the collection then records that string for later use.

The reader's `cite` has to pass `m_recueil`. A test should read texts of the same length that agree in their first, middle and last eight bytes. They must come out unequal, which matters if the collection compares only samples. Equal texts must share `constData`. Appending to one must leave the other unchanged, because of copy-on-write. Rereading the bytes over the filled tables must raise no errors and write the same bytes back.